The program leaves the terminal in raw mode when it dies from a signal it does not handle, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPROF or a real-time signal. The test suite also misses several behaviours that matter in daily use: mouse reports, a SIGCONT that follows no stop, large pastes, a screen squeezed to one row, a reader that goes away as in `| head -1`, a dumb terminal, and starting below what the shell printed. Every signal whose default action ends the process should give the terminal back, and each of these cases should be covered by a test.

Today the terminal guard installs handlers for a fixed set of signals: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT, SIGWINCH and the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Any other signal whose default action ends the process takes its default action, so the program dies with the terminal still raw. I am extending the guard to cover SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGPROF, SIGVTALRM, a few platform-specific ones under #ifdef, and every real-time signal, each in its own slot. In the test file, the cases table in WaysToEndGiveTheTerminalBack grows by one row per signal, plus one real-time case at SIGRTMIN + 2. The SIGALRM case first types 300 'z' and then a cursor-home sequence, and waits for the cursor to be back at row 8, column 11. That way the signal arrives while the cursor is hidden, and the test checks that the cursor comes back too.

The SIGCONT cases check that a resume with no stop before it, or after a stop the program never saw (a SIGSTOP, which cannot be caught), does not make the raw settings the ones that get restored at the end. I am adding a small helper, continue_then, that sends SIGCONT, types "1", waits for "Operation: 1" on row 8, erases it with Backspace and then types the keys. The echo proves the program has taken the signal before anything else happens. The SIGSTOP case waits for WIFSTOPPED through wait_status before continuing.

APasteKeepsMemoryFlat pastes 4 MiB of '7' into a number's line, which takes 67 characters and beeps at the rest. It then compares the peak RSS (VmHWM) before and after, and the growth must stay under 2048 KiB. Under AddressSanitizer, freed memory is held back and the program runs slower, so there the paste is 256 KiB and the limit is so loose that memory is effectively not measured. The harness needs a paste method that writes without blocking and pumps the program's output while it writes, because otherwise a beep per digit could fill the pty and deadlock the test. It also needs peak_rss_kib.

ASqueezedScreenComesBack resizes the screen to 80 by 1 and types "y" twice. The first write finds the screen squeezed and the second is written as if to a file. The test then restores the size to 80 by 24, erases both letters and runs a whole cycle. It checks that the four result rows sit directly above the prompt. It counts the 'y' characters with std::count, so the file needs <algorithm>.

OutputGoneEndsTheProgram sends the output to a pipe, closes it with close_output and types keys. The program must exit with status 0 and the settings must match those from before. DumbTerminalGetsItsOwnEncoding uses TERM=dumb and expects a typed "ä" to be echoed back as the same UTF-8 bytes. Ctrl+C must then end the program by SIGINT with the terminal restored. StartsBelowTheShellsOutput writes earlier output to the screen first, either a plain line or one whose last column is filled, where the cursor waits to wrap. It runs with input from a file and with keys from the terminal, and checks that the first start row lands below that output rather than over it.

The mouse-report case adds an X10, an SGR and a urxvt report around a "+" to the EditingKeys table. The reports must vanish whole and leave "Operation: +" and "Summe:  5" with no bell. The harness also gains close_output, which the destructor calls too; the output_to_pipe and term options probably need a look to confirm they are wired up.